The batch-print wizard's three pages (import, column matching, print) are never shown on screen by any test, so a broken page layout would go unnoticed. I want a test that opens the wizard on a sample template and saves a screenshot of each page, so the layouts can be looked at and compared.

The BatchPrint tests cover BuildBatchRecords and the row-refusal text, but none of them builds TfrmBathPrt itself. The dialog has three tabs in pcBathPrt, and each page's widgets are set up when pcBathPrtChange runs. I add one fixture test in its own anonymous namespace. It sets TempName to "批量测试" and TempFile to the existing kSlip template, shows the form, and then steps pcBathPrt through indices 0 to 2. At each index it calls pcBathPrtChange directly, because a plain setCurrentIndex may not run the form's handler. It then saves a shot named batch-page1 to batch-page3 through the helper in Shots.h.

Before taking the shots I select cell (2, 1) in vlePrtPartDataCol. This makes the matching page show a chosen row rather than an empty selection. That call assumes the template yields at least three items. It probably does for kSlip, but I still need to check. FileId stays unset, and I expect that to be fine because only printing uses it. The test does not compare images. Its job is only to build, show and capture each page without throwing.